A failed or interrupted lock acquisition in the store can leave its in-process mutex held. If Acquire exits after taking the mutex without returning kLocked, for example by throwing, the mutex stays taken, so later callers block forever or time out. The mutex should stay held only when Acquire returns kLocked, and be freed on every other exit.

Today CSimStore::Acquire takes state.m_mutex by hand. It uses lock() when waitMs is kWaitForever and try_lock_for otherwise. The only explicit unlock is in the branch where result is not kLocked. Any other way out after the mutex is taken skips that unlock. That includes an exception from the counter read or the file lock, and probably any early return in the middle section. It leaves the mutex held with no matching Release, and after that every Acquire in the process hangs or times out. Sprinkling more unlock calls or a try/catch would depend on every future path remembering to unlock.

I'll wrap the mutex in a std::unique_lock built with std::defer_lock, and lock it through that object on both the forever and the timed path. If try_lock_for fails, the object owns nothing and unlocks nothing. The manual unlock in the failure branch goes away. On success I call release() at the very end, so the mutex stays held until Release, as it does now. I still need to check that Release unlocks m_mutex directly and does not expect a lock object. The counter read in the file lock also moves from a std::vector to a fixed stack buffer, which removes one allocation that could throw. A test should make the lock step fail and then check that a short timed Acquire on the same store still succeeds. It should also check that after a successful Acquire, another thread's timed Acquire times out until Release is called.